The input state (the key lock, playlist-edit mode with its moving and copying sub-modes, the global-key hold flag and the pressed skin buttons) lives in a global flags struct. Both the actions code and the key dispatch poke at it through free functions and raw fields. Move this state into the program's input part, so that it has one owner. Tests and callers should ask that owner.

Today the actions header declares SetSkinButton with its SkinButton and ButtonLook enums, plus KeysLocked, InEditMode, ToggleEditMode, MovingLines, CopyingLine and EndCopying. All of them read or write the global `ui` flags, which the actions source defines. The key dispatch also touches `ui.globalKeyLongPressed` and a `keymap.rows` table directly. Tests assert on `ui.KeyLock` and `ui.Mode_keypressed`. There is also a ButtonsUp action, declared in the header's Action enum, that only ReleaseButtons uses; it clears the four pressed flags by hand.

I'll move this state into the input part reached through Program() from the program header. Callers become Program().input.KeysLocked(), SetButtonLook, LockKeys, EnterEditMode, ToggleMoving, StartCopying, PutButtonsUp, and a note for whether a global-key hold has already acted. The enums and the queries leave this header, and I drop ButtonsUp, since ReleaseButtons can stop the holds and then put the buttons up itself. I keep the existing entry points as method calls rather than leaving forwarding wrappers, so `ui` can disappear entirely. The menu's edit-playlist toggle and the playlist editing's copy end probably call the removed functions and need checking. The tests should check the lock through KeysLocked(). They should also check that the mode button reads Up after the lock, using a LookOf query.